The log memo keeps every line ever written to it, so over a long session it grows without bound. It should keep only a bounded window of the newest lines. A view should also be able to tell how much is new since it last looked, and whether the memo was cleared.

Today Memo stores its lines in a std::vector, and AddLine only appends, so nothing is ever dropped. I am capping it at a fixed kMaxLines and evicting the oldest line on overflow. A std::deque makes that eviction cheap at the front. A vector would need an erase at the front on every append once the memo is full. Lines() now returns the deque, so any caller that expects a vector probably needs a look.

The view should not re-render the whole memo each time. For that it needs two counters. Added() counts every line ever added, dropped ones included. Clears() counts how many times Clear() has run. The test pins down the boundary. After kMaxLines + 5 additions the memo holds exactly kMaxLines lines, the oldest surviving line is "5", and Added() still reports kMaxLines + 5. After one Clear(), the lines are empty and Clears() is 1.